The space solver and the compute layer each keep their own helper for splitting work into ranges across threads, and they have drifted apart. I want a single shared helper used everywhere: it should be stoppable, and an exception thrown in any block should reach the caller.

Right now the charge solver fills the potential matrix `p` column by column through `ParallelRanges(n, 16, ...)`, whose callback gets a begin and an end. Each column j writes only into `&p[j * n]`, so the blocks are independent, and nothing ever needs to stop early. I am moving this call, and the field kernel runner, onto the shared block helper. That helper passes a first index and a count, and it takes a stop token. Here I pass an empty token, because solving for the charges is never cancelled partway. The loop bound becomes `first + count`. The block size of 16 stays as it is.

The include also moves: the header from the model layer replaces the space one. The compute files that used their own copy switch over the same way. I still need to check whether the old headers have any callers left before I delete them. The tests should pin down several things. Every item is visited exactly once for totals of 0, 1, and values just around the block size. Each block starts on a multiple of the block size, and only the last block is short. A throwing block's exception reaches the caller, and fewer than all blocks start after it. A requested stop leaves later blocks undone and makes the helper report false.